Users want to write the session command the natural way, with the subcommand first and its options after it: `session --script … --symbols … --run-timeout 30`. The MCS-51 flash-and-run test should invoke the tool that way and still read back the expected checksum.

The TheProgramIsFlashedVerifiedAndRunsToItsResult test in NvdebugFlash51 currently puts `--symbols` with the flash-sum map and `--run-timeout 30` before `session`. Only `--script` with the go/read script comes after it. The command-line handling is changing so these options sit with the `session` subcommand. The test needs to show that the subcommand-first order works from start to finish: the status is 0, and the output still contains "F0000008: 00 7c" after `go Finished` and `read checksum 2`.

I am only reordering the arguments. The script contents, the fixture map and the timeout value stay the same, so any failure points to argument parsing and not to the target. I still need to check whether the old order is still accepted or now rejected. Other tests or docs that put these options before `session` probably need the same reorder. The assertions stay as they are: exit status 0, and the checksum bytes at F0000008 in the output.